The main window offers no way to browse the attributes of the open project's layers. The 统计 menu should get a 属性浏览... entry that opens the layer attribute browser on the open project, using the area statistics titles from the configuration directory. It should be usable only while a project is open.

Today the 统计 menu holds the four operator dialogs. The window enables its project-dependent actions in ShowState, based on project_, but nothing in it reaches the land GIS attribute dialog. I am adding a browse action next to the operator actions, wired through Guarded like the others. I keep it as a member pointer with an accessor, following the pattern of ConvertAction and CountyCodeAction, so the GUI test can trigger it. ShowState enables it whenever project_ is non-null. BrowseLayers still tells the user to open a project first if none is open.

The handler reads 面积统计目录.xml from the config directory. It collects the titles and passes them, the 二次详查表格.xlsx path, the catalogue path and codes_ to LandGisDocAttDlg. If the catalogue is missing, the title list probably just comes back empty. That needs a check in ReadAreaStatCatalogue. The test should assert that the action is enabled once a project is open, and that triggering it opens a titled dialog. Unlike the report dialogs, the menu text is not the dialog title plus "...", so the test should skip that comparison and the database check for this action.